A bot name can still contain a semicolon. In the generated add command for that bot, the semicolon ends the command partway through, so the rest of the name and arguments are lost. Names typed in the bot name field should drop semicolons, just as they already drop spaces and quotes.

TModTraits::ForbiddenNameChars holds the characters that get dropped from bot names. Right now it covers space, double quote and single quote. The semicolon is missing. When a name containing ";" goes into the bot's add line, the game reads it as the end of the command, so the tail of the line is cut off or run as something else. This is the same kind of problem the 31-character limit guards against, where a long name could break the add line. The cleanest fix is to add ";" to the default set instead of writing a separate check somewhere. The typing filter and the stored name probably both read this set already, and a mod that overrides the field keeps its own choice. I'll also update the comment to say why ";" is there.

Mods that set their own ForbiddenNameChars won't pick up the new default, so those definitions still need a look. On the test side, the existing Opera typing test should type a name with a semicolon in it, for example "A b\"c'd;e". It should then check that both the field text and the stored bot name in UOpera::Logic().Bots() come out as "Abcde".